When a host jumps the transport it stops processing and calls the plugin's reset, but the output filters keep their state. A narrow boosted low bell can then ring for seconds of old audio into the new position. Reset, and a VST3 setProcessing (false) followed by (true), should clear as much as a release or re-activation does. Reset runs on the audio thread, so it must neither allocate nor wait on a lock.

The real-time safety tests cover only processBlock today. One test counts allocations while every parameter moves. The other checks that processBlock neither takes the callback lock nor needs the message thread. Once reset does real work, clearing the filter states, it becomes audio-thread code as well. A host can call it between blocks, so it has to meet the same rules. I could write a separate reset test, but that would repeat the whole setup. It is better to call reset from inside the loops these tests already run: every seventh block inside the allocation count, and every fiftieth block (block % 50 == 49) on the thread that runs while the message thread holds the lock and stops dispatching. I rename both tests and reword the header comment so they say they cover reset too.

The floating-point mode rule stays with processBlock only. I make no claim that reset flushes denormals. The block-processing test pins down the actual clearing by running the release path and the reset path in one loop: each must come out bit-identical to a hand-reset stage and to a freshly prepared one. The module and hosted tests check that silence after a reset gives exact silence from the first block. Those tests also need to cover the plain setProcessing toggle, which probably has to be routed to the same clearing code.